In the geometry workspace, an infinite-element surface looks like any other surface, so nothing shows which of its sides are finite. Such a surface should carry a silver band 5 pixels wide just inside its finite sides, with the rest of the interior left as it is. For the three-node kind the band runs along edges 0 and 1, forming an L. For the five-node kind it runs along edges 3, 0 and 1, forming a U that is open across edge 2. Without this, users cannot check the orientation and kind of infinite elements while building a model.

The geometry form wires several workspace callbacks in its constructor: creating surfaces, moving nodes and showing messages. It sets no surface-drawing hook, so the form adds nothing to how a surface is painted and an infinite surface is probably drawn like an ordinary one. The view already offers OnDrawSurface, which receives the painter, a screen polygon and the surface. I will use that hook and keep the view itself generic.

To find the corners I will not use the edges' nodes. The edges may run in either direction, and edge numbering is defined by the surface parametrisation. Instead I evaluate PointAt at (0,0), (1,0), (1,1) and (0,1) and map each result with WorldToScreen. That gives me a, b, c and d in the same order the element's edges are numbered. I put the drawing in a free function, DrawInfiniteSurfaceBand, declared in the header with the corner convention documented. It depends only on a painter, four pixel points and ElementType, so it can be reasoned about apart from the view.

I could stroke each finite edge with a 5-pixel pen, but the strokes would overlap at the corners and spill half their width outside the surface. So I build one closed polygon. It walks the outer corners along the finite edges, then comes back along the inner line at a 5-pixel offset. The offset uses the edge normal, which is the unit direction turned +90 degrees in pixel space. At each inner corner the band has to be mitred. I move along the adjacent edge by 5/tan(beta/2), where beta is the difference of the two pixel-space directions, each normalised into [0, 2π). Because tan is signed, this handles corners that are not right angles. The signs of the normals are chosen for the corner orientation that results from the screen's flipped y axis. I also need to guard two degenerate cases. A zero-length edge makes Unit return a zero vector rather than divide by zero. A near-zero tangent makes the corner offset 0 instead of blowing up. I round every vertex to whole pixels, fill with silver (192, 192, 192) and no pen, and use odd-even fill. This keeps the band edges on pixel boundaries and the colours exact.

Type 2 traces a, b, c and then returns along the inner offsets of edges 1 and 0. Any other type traces a, b, c, d and returns along edges 1, 0 and 3. This leaves edge 2 open. The header needs QPointF, and the source file needs QPainter, cmath and numbers for π.

A test should build a 2 m square whose lower-left node lands at pixel (50, 305) and whose opposite corner lands at (150, 205). It should mark the surface infinite and turn off the grid, axis and text so the pixels are clean. For each kind it should sample points 3 pixels inside each side: (100, 302), (147, 255), (53, 255) and (100, 208). For type 1 the bottom, right and left should be silver and the top white. For type 2 only the bottom and right should be silver. The centre (100, 255) should stay white in both cases, which shows the band stays narrow and does not fill the surface.